The updater inspector's report overstates what it knows about signatures and trusts the input's text. When a certificate table sits at the end of the file, it prints "signed" and a CN as if the signature had been checked, but nothing is verified: any file can carry a table that names any signer. The report should say plainly that it only reads what the table claims, and point to the tools that do verify. Also, names and text taken from the inspected file are printed raw, so stray control bytes can break or fake report lines. All such text should print visibly and harmlessly.

Today PrintSignature finds the certificate table, reads a signer name from its bytes with ReadSignerName, and prints "Signature: signed (…, at the end of the file); signer: CN=…". "Signed" is the word someone checking a release will take as a verdict. But this code never checks the table against a certificate chain or against the file's hash. The only real facts here are where the table sits and what name it contains, and a forged table can name anyone. So the wording must change, not the logic. I will keep the same branch on kTableAtEnd. At the end, Windows would check the table. Not at the end, it is not usable and Windows takes the updater for unsigned. The line must say outright that the signature was not verified, name `osslsigncode verify` and `signtool verify /pa` as the way to verify it, and call the name "the signer it names". A comment above the read records why. The problem pushed for kTableNotAtEnd stays as it is.

The second issue is that several strings come straight from the input: the signer name, each descriptor line (after the trailing '\r' is stripped), each entry's destination and packed name, and the model's notes and problems, which quote entries and files. They go to printf unfiltered, so a newline or escape sequence in a crafted updater could forge "No problems found." or rewrite earlier output. I will pass each of these through a Printable helper that makes such bytes visible. The section and action names come from our own tables, and the sizes and checksum are formatted by us, so those stay as they are.

The Printable(...).c_str() calls are fine as printf arguments, because the temporaries live until the end of the full expression. In the ternary, both arms are const char*. Escaped names may be longer than the %-28s column, so the table can lose alignment for odd names. I accept that, since showing the bytes matters more.

Tests should pin the new signature wording for both placements: "not verified", the two verify commands, "signer it names", and "not usable"/"unsigned" when the table is not at the end. They should also feed in a descriptor line, a destination and a signer CN containing control characters, and check that the report shows them escaped and that no extra line appears.